Two ChainPlayback tests fail intermittently on loaded machines. TimeNotificationsFireOnceWhenHeard asserts that each time notification arrives less than 0.25 s after it falls due. That is really a bound on event-thread scheduling, and it is exceeded under load. LastReleaseInsideItsOwnCallback can drop the last chain reference on the event thread before Play has returned to the caller. Both tests should check only what the chain guarantees, without depending on timing.

In TimeNotificationsFireOnceWhenHeard, each notification is checked against a lower bound (never before it is heard) and an upper bound of target + 0.25 s. The lower bound is the real contract: a notification fires when the audio is heard, not when it is written. The upper bound measures how promptly the chain's event thread runs while the test thread advances the clock, and a loaded machine easily misses it. I'll drop the upper bound rather than widen it. Any wider number would still be a scheduling guess. The ordering check, that key 2 fires last, already captures what the endpoint decides, and I'll say so in a comment.

In LastReleaseInsideItsOwnCallback, the stream is only 0.75 s long, so kEventStreamEnded can arrive on the event thread while the test thread is still inside chain->Play. The callback then sets chain to nullptr, and the caller's reference goes away during its own call. I'll add an atomic playReturned flag, set right after Play returns. The callback will wait on it with device->WaitFor before unregistering and releasing. Wrapping that wait in EXPECT_TRUE means a hang shows up as a failure instead of hiding. The test still checks that releasing inside the callback works and that SetChain(null) gets logged, but the caller now holds its reference for the whole Play call.